Reading text and money fields from XML nodes copies each node's content into a new string before trimming or parsing it, and plain text kinds also pass through a Variant. On large documents this is wasteful. The readings should avoid these intermediate copies and still give exactly the same results as they do now, hook or no hook.

Today TDfxXmlReader::Text always goes through ReadContent(node, kind).AsString(). For a text kind that means ReadTypedNodeContent builds Trim(node->Content()), a full copy of the content, then wraps it in a Variant and converts it back. Money does something similar: it calls TryTolerantStrToCurrency on node->Content(), which is another owning copy. Nodes already offer ContentView(storage), which hands back a view and only fills storage when the content has to be assembled from pieces. So I can share one helper, TrimmedContent, that uses TrimView's rule (drop every byte up to and including blank) on that view. To declare it before the helper I move TrimView up, and I switch ReadTypedNodeContent over to it and ReadCurrencyContent over to ContentView as well.

In Text I take the shortcut only when NodeContentHook is null and the kind is nctText, nctCodeText, nctTextAlt or nctTextAlt2. With a hook installed the hook has to see the content, and other kinds need the typed conversion. A null node reaching the shortcut is already impossible, because the earlier check returns when the node is null and there is no hook. TrimmedContent also handles null anyway. The storage string has to outlive the view, so I build the std::string before it goes out of scope. The test needs to pin down that ContentView equals Content for every element shape: empty, plain, CDATA, comments splitting text, mixed children, and nesting.